The test helper that launches a child program can't give it any standard input. Tests for commands that read from stdin, such as answering a prompt or reading piped data, have no way to feed it. The helper should optionally take a file whose contents become the child's input, and existing callers should keep working unchanged.

Today ChildProcess starts a program in `cwd` with UTF-8 arguments and sends its output to files. On Windows it gets its own console so that it can be sent Ctrl+C. The class takes no input source, so a test can't drive a program that reads stdin. runProcess is only a thin wrapper that builds a ChildProcess and waits on it, so it has the same gap. Since output already goes to files, the matching design is to take input from a file too: a path named `input`, empty by default. A default argument on both the constructor and runProcess leaves every current caller compiling and behaving as before. I'm choosing a file over piping a string in because it avoids having to write to a pipe while the child runs.

The declaration is only half the work. The constructor body, probably for both POSIX and Windows, still needs a look. When `input` is non-empty it has to open the file and make it the child's standard input. When `input` is empty it should leave stdin as it is now. On Windows I have to check that redirecting stdin doesn't interfere with the child's own console or with Ctrl+C delivery. The class comment should mention the new input. A test should run a program with an input file and check that it read the contents, and should confirm that a run without `input` behaves as before.